Tables cannot be scrolled with a mouse wheel. On the desktop build, rows below the fold stay out of reach unless the user drags with a finger, for example the UPNP row on the Wi-Fi screen and the last settings rows. The wheel over a table should scroll it, clamped to its content.

There is a second problem. A table scrolled to its end that then grows taller, such as when the device turns back to portrait, shows empty space past its last row. It should not.

Today TableView has setContentOffset, which sets the bounds origin and relays out the rows. boundsSizeChanged only calls layoutRows. The window is getting a scrollWheel entry point that hands the event to the innermost view under the pointer through a View::scrollByWheel hook, so TableView needs to override that hook.

I'll move the offset by notches times a fixed step and clamp it to the range 0 to maxOffsetY(). If the clamped offset equals the current one, I return false so the wheel reports that nothing scrolled. I also clear the touched-row highlight, as a finger scroll would, and go through setContentOffset so newly exposed rows are realised. A test should pin down exact multiples of the step, clamping at both ends, a false result at an end, no selection from wheel scrolling, and realised cells at the bottom.

For the resize case, boundsSizeChanged should pull an offset that now exceeds maxOffsetY() back to it before laying out. Otherwise a taller frame leaves a gap past the content. A test that makes the table taller should check the clamped offset and that the top rows are laid out again.